Several platform source files each carry their own private helper for turning an errno value into an `Error`, and the copies use different names (`failed`, `from_errno`, and a third in the folder-listing code). They all do the same thing, so a reader has to check each one to confirm that, and a fix to one would not reach the others. I want one shared way to build an error from an errno value, available wherever `Error` is. Every existing error path should report exactly the same code, category and message as it does today.

Right now this file defines `failed(int)` in its anonymous namespace. It wraps the value in `std::error_code(code, std::generic_category())` and passes that to `error`. Every failing system call here except the listing reopen in `open_beneath` goes through it: `retry_openat`, `raw_openat2`, `fstat`, `mkdirat`, the `/proc/self/fd` reopen. So do the checks that make up an errno of their own, like ELOOP for a link, ENOTDIR for a non-folder, EISDIR and EINVAL for names `split_names` refuses. The stat file has an identical `failed`. The durable-write file calls its copy `from_errno`. The listing file has one called `errno_error`. These are four bodies of the same one-line function.

This is a naming and ownership problem, not a behaviour problem. The helper belongs next to the two `error` overloads in the header that defines `Error`, because it is simply a third way to build one. I'll add it there as an inline function called `errno_error`. I'm taking the name the listing file already uses because it says what the argument is, where `failed` does not. Making it a member or a constructor of `Error` is the other obvious option, but the header's pattern is free factory functions, and callers already write `return error(...)`. So I'll stay with a free function.

I'm keeping the category as `std::generic_category()`. Switching to `system_category` might look more natural for errno, but it would change how codes compare against other `std::error_code` values in any caller or test that checks for, say, `std::make_error_code(std::errc::no_such_file_or_directory)`. The message also still comes from `code.message()` through the existing overload, so the text stays the same.

Every call site that reports a system call's failure already passes `errno` directly as the argument. That means the value is read before the return statement finishes, and before the destructors of local `UniqueFd` objects such as `held`, `next` or `top` run and possibly overwrite errno by closing. Only the helper's name changes at these sites, so that ordering still holds. The fixed codes (ELOOP, ENOTDIR, EISDIR, EINVAL, ENAMETOOLONG, EIO) go through the same function and keep their values.

Besides this file, the three local copies have to go. The listing file matters most, because its anonymous-namespace `errno_error` would sit beside the new one from the header, and unqualified calls there would probably become ambiguous. Removing it leaves an empty anonymous namespace in that file, which is harmless. The stat and durable-write files just need their calls renamed. After that I should search the rest of the project for any other `error(std::error_code(..., std::generic_category()))` spelled out by hand that ought to use the helper. I also need to confirm that every file touched reaches the header, which probably happens through its existing includes since they already use `Error`.

A test should pin down the helper itself: for a value like ENOENT it should produce an `Error` whose code has that value, is in the generic category, compares equal to the matching `std::errc`, and whose text equals the code's message. Beyond that, a couple of end-to-end checks guard against regressions. `open_beneath` with a name containing ".." should still report EINVAL. `make_folder_beneath` on an existing name should still report EEXIST. Opening a missing file should still report ENOENT.